Joypads only work well if they happen to report their axes and buttons in the order the game expects. Today every pad is read raw: the sticks are guessed from the number of axes and the buttons arrive in whatever order the driver uses. So face buttons, the d-pad and the stick clicks land on different controls from pad to pad and platform to platform. When the window system knows a standard mapping for a pad, the game should read that pad in its own button numbering, with both sticks and the triggers in place. Pads without a mapping should keep working as they do now.

Right now PollJoystick reads a pad's raw axes and buttons and hands the axes to MapJoystickAxes. That function picks a stick layout from the axis count alone: four axes put the second stick on 3 and 2, five use one table, and anything else uses a third. The buttons go straight through, so the game's controls see the driver's numbering. The axis-count guess is the only device knowledge we have, and it says nothing about buttons. That is why a d-pad or a Start button moves around between pads.

GLFW 3 already ships a gamepad mapping database in the SDL format and can report any mapped pad in one fixed layout: fifteen buttons and six axes, with sticks reading -1 at the top and left and triggers resting at -1. I could keep adding tables keyed on axis count, but that guess can never tell two pads with the same count apart. It is better to ask GLFW for the gamepad state first and fall back to the raw path only when it has no mapping. Our GLFW 2 shim needs the layout constants, a GLFWgamepad struct, and calls to fetch a gamepad and to add mappings. A static_assert against GLFW 3's enums lets the state be copied index for index. Loading extra mappings from a database file beside the data folder and from SDL_GAMECONTROLLERCONFIG lets users cover pads GLFW doesn't know.

The buttons then have to be translated into the framework's numbering, which the controls read. A, B, X and Y are 0 to 3, the bumpers are 4 and 5, and back and start are 6 and 7. The d-pad takes 8 to 11 in the order left, up, right, down. The stick clicks are 12 and 13 and guide is 14. So the order is not GLFW's, and a small table from GLFW index to framework index is clearer than arithmetic. The left stick's X and Y go to stick 0, the right stick's to stick 1, and the two triggers become the z axes. Y stays down-positive as on the raw path, so the controls' existing handling (probably a flip for stick 0) still applies.

For edge cases, the mapped path must clear the whole button array before setting entries, since the caller's array is 32 long and only 15 slots get written. Otherwise a stale raw press could survive a switch to a mapped pad. A trigger at rest reads -1 on z, which is what the mapping gives. A port with no pad must still return false.

To test this without a real window system, I'll put the GLFW contact behind two virtual methods on VxGlfwGame: GamepadState and JoystickState. A fake host can then override them, and the existing axis-count tests keep working through the raw reader.

The test should press each gamepad button alone and check that exactly the expected framework button is down. It should set distinct stick and trigger values and check all six outputs with no buttons pressed. Then, with the mapping taken away, it should check that four raw axes give the swapped second stick and raw buttons 1 and 8 come through unchanged. Last, it should check that an empty port reports false.